The cursor icon next to the article takes the article's background colour only when it is first created. After the Options dialog changes the background colour, the icon keeps the old colour and shows as a mismatched patch. The icon should always match the article's current background.

Today createCursorIcon builds the QLabel, turns on autoFillBackground, and sets its palette's Window role from m_settings.backgroundColor once. OnOptions copies the chosen settings into m_settings, calls applySegmentationDisplay and updates the viewport. Nothing touches the icon's palette again, so a new background colour never reaches the icon. I will move the palette assignment into its own member, OnCtlColor, declared in the header. createCursorIcon will call it, and OnOptions will call it before viewport()->update(). That gives one place that decides the icon's background, instead of repeating the palette code in OnOptions.

Because OnOptions can run when no icon exists, the helper returns early if m_cursorIcon is null. A test should set a non-default background and start a test, then check that the icon's Window colour matches. It should then restore the default colours through the options dialog and check that the icon turns white. The stored value 0xE0F0FF reads back as RGB (0xFF, 0xF0, 0xE0), probably because colorFromColorRef swaps the byte order.